When the record module receives a message from the CBCD source, it rejects it with an error and does nothing with it. File operations requested through CBCD are therefore never carried out. CBCD messages should be handed to the manager layer for handling, the same way other sources are dispatched. This matters because CBCD-driven file work is currently impossible.

In Cbrd_OnRecvMsg, after the module-started check, a message whose uiSrcPid equals CBRD_PID_CBCD returns COS_ERR right away. A comment marks file operations as a later step of this module, so the path was left unfinished on purpose. CBDT messages already get routed by reading camera and stream fields. For CBCD I want to pass the whole message, along with base, to a new manager entry point, Cbrd_MgrProcCbcdMsg, and return whatever it returns. I'm not reusing Cbrd_MgrFileOperation because it takes only the base and would lose the message content, probably including which operation is wanted.

I declare the new function in the header, next to the other manager functions that are built elsewhere. I also add it to the stub, where it records the call along with uiMsgId and tolerates a null message. A test should start the module and send a CBCD message. It should then check that the stub recorded Cbrd_MgrProcCbcdMsg with the right message id and that its return value comes back from Cbrd_OnRecvMsg. It should also check that before the module is started, the message still leads to COS_OK with no call.